In a real terminal, a signal that breaks a blocking key read, such as a terminal resize or a job-control stop, counts as a failed read. Enough of these in a row make the program conclude the keyboard is gone and exit. A resize is also never passed on to the program, and keypad Enter does not read as Enter. The keyboard should count as lost only on end of file, hang-up or a read error. Programs should be able to re-lay their screen after a resize without ever seeing it as a key, and keypad Enter should act as Enter.

Right now takeKey loops up to maxReadFailures times on screen().waitKey() and calls onInputLost once every attempt has come back keyNone. The device contract only says keyNone means "reading failed", so an EINTR from a resize or some other signal looks the same as end of file. Ten signals in a row, or even eight, end the program. keyPressed has a matching gap: a resize that comes out of pollKey would be stored in the ring as if it were a key. normaliseKey also has no case for the terminal's keypad Enter code.

I'm letting the device tell the cases apart. waitKey returns keyInterrupted for a signal, keyNone only when the keyboard is really gone, and keyResize after it has already redrawn at the new size. In takeKey I keep the failure counter, but only keyNone increases it. An interrupt just waits again. A resize calls a new optional resize handler and then waits again. The loop becomes unbounded, since interrupts and resizes don't count toward giving up. keyPressed drains any number of keyResize polls before it looks for a real key, so it never queues one. I could have hidden resizes inside the device, but the program has to lay out its windows again, so a registered callback fits best. Its default is null, meaning nothing more is done. keyTermEnter maps to keyEnter next to Delete and Insert.

The header needs setResizeHandler and its docs, the fixture should reset the handler, and the memory screen needs an interrupt marker. The tests should cover these cases. A run of interrupts longer than maxReadFailures, mixed with a resize, still ends in the real key without calling the lost handler. A lone resize gives keyPressed a result of 0 and still counts. A resize queued after Esc is consumed by the next read. Keypad Enter normalises to keyEnter.